Moving a car between the Car Folder and the Garage Folder, or deleting one, now has to handle whole folder trees. These trees can hold sub-folders, links, read-only files and names that are not valid UTF-8. Deletion should also go to the desktop's trash when there is one. The test file system cannot fail these tree operations part-way, cannot act as if the program stopped in the middle, and cannot pretend the trash is missing. Without that, nobody can show that a car is never lost, never doubled, and never left half-moved.

The test file system wraps LocalFileSystem. It counts operations and fails any of them through rules, each rule being an Op plus a predicate on the path, which check() consults. It covers copyFile, writeFile and the atomic writes. The whole-tree work now probably goes through lower-level per-node calls that take raw QByteArray paths: making a folder, copying a file, copying attributes, making a link, renaming, removing, making writable, syncing, and moving to the trash. The fake does not override any of them yet, so a test can neither see those steps nor break them.

I will override every one of those calls. Where an existing Op fits, the override first runs check() against the path, turned into a QString with QFile::decodeName. This keeps the current name-based rules working, for example failing the delete of anything ending in a given name. Attributes, links, the writable change, the syncs and the trash have no Op, so they only take part in step counting. A rule that fires returns before a step is counted. Rule failures therefore do not shift step numbers.

Path rules cannot express "the program stops after the k-th change". A crash test wants to walk k from 1 upward and check after each stop that the car is whole in exactly one folder. So every changing step gets a running number, and one chosen step fails with a chosen error. In plain failure mode only that step fails and later ones go through, so rollback or cleanup code actually runs. In crash mode the chosen step and every later one fail without touching the disk. A test then inspects the tree exactly as it was left. A test also needs to know how many steps an operation takes, to bound its loop, and a hook called with each step number before it runs, so it can snapshot or check state between steps. Arming a failure resets the counter, so numbering starts fresh for the operation under test. The counter starts at zero and is incremented before the comparison, so a fail step of zero never matches. That is the disarmed state.

clearFailures() must now also clear the armed step and the crashed flag. Otherwise a crash from one scenario would make every later call in the same test fail silently. I leave the step counter alone there so the count stays readable afterwards.

For the trash, trashAvailable() is not a change, so it is not a step. It answers false when the test has switched the trash off and otherwise defers to LocalFileSystem. That lets the permanent-delete path be tested with the trash switched off, even where the desktop trash exists. moveToTrash() itself is a step.

Elsewhere, the bench's UnflushedFileSystem has to stub out the two node sync calls too, and the deletion tests point XDG_DATA_HOME at a temporary folder so nothing reaches the user's trash. The tests should pin down several things. For every k, with and without crash, the car is whole in exactly one folder and both lists match a fresh scan of the disk. Links, modes, times and non-UTF-8 names survive a move. A permanent delete removes the tree but nothing its links point to.